When a sound is played from the generated BASIC loader, the playback routine starts with the machine's sound hardware in whatever state BASIC or the firmware left it. Leftover tones or queued firmware sound can disturb the digitised output. Each "play" line in the generated loader should reset the firmware sound system first and only then call the player. The memory budget for sound data has to leave room for this, so the largest sound accepted, and the packed size reported in the loader, become a little smaller. Tests and the golden disc image must match the new output.

Today the loader writes one play line per sound of the form "60n call &4000,<address>,<packed bytes>: return", or "70n" in the separate-load layout. The player sits at &4000 and the data follows at &4066. Nothing runs before the player call. If the user has been making sounds from BASIC, or the firmware still has sound queued, that state is live when the player starts driving the sound chip. I want every play line to begin with "call &bca7: " before the existing call. As I understand the CPC firmware, &BCA7 is the sound reset entry. Putting the reset in the loader means it happens each time a sound is played, not only once at load time. The same prefix goes on the single-sound "600" line and on the numbered "60n" and "70n" lines used by the multi-sound layouts.

Fitting this in costs memory. In the parameterised layout test the largest single sound drops from 104854 samples, packed to 26213 bytes, to 104536 samples, packed to 26134 bytes. In the mode-2 layout the last sound drops from 24853 samples (6213 bytes) to 24535 (6133 bytes). The load addresses do not move: &4066 for the first sound, then 16486, 23986 and 36486. So the ceiling on the data end is what comes down, by about 80 bytes. The small sounds (4, 70001, 4099, 65536 samples) and the middle ones (30000, 50001) keep their packed sizes. I am picking input sizes that sit exactly at the new limit, so the test still exercises the largest sound that fits. The comments above those layouts still quote 26,213 and 6,213 packed bytes, so they probably need a look as well.

I could emit the reset as a separate BASIC line or a one-off call in the load section. Putting it on each play line keeps the lines self-contained: GOSUB to any sound always starts from a clean state, even if the user made sounds in between. The line count and numbering stay the same, so the "print" help lines do not change.

Other pieces have to follow. The code producing this output is moving into the cpcdigi::app namespace, so the test's namespace opens and closes as cpcdigi::app to reach the helpers unqualified. The golden HFI disc image test reads loader.bas back and compares it byte for byte. The HFI sizes stay at 1000, 1537 and 2600 bytes, but the stored loader gains the reset prefix, so the golden image and its expected text must both be regenerated. The capacity constant or check in the layout code needs updating to match the new ceiling, wherever it lives.

The tests should pin three things. Every play line carries the "call &bca7: " prefix in single-sound, multi-sound separate-load and packed-address layouts. The sizes at the boundary give exactly 26134 and 6133 packed bytes. The golden image round-trips cleanly with the new text. A sound one sample over the new limit should probably be rejected; I should check whether an existing test covers that, and add one if not.